Cfg and CfgKQ both read one configuration row: its value and auxiliary value, a blank when the row is missing, and palette "1" for a blank theme. Each of them repeats the same step of reading the row, stopping on failure and then interpreting the result. Only the database, the routine name and the retry flag differ between them. I want that read to exist in one place so the two readers cannot drift apart. Nothing a caller sees should change, including what happens when the read fails and the user chooses to leave.

Today Cfg builds its SQL against gTablaConfiguracion, adds a GRUPO condition when the group is not the data group, and adjusts dates. CfgKQ builds its SQL against kTablaPorDefecto. After that, both declare valor, aux and hayFila and call LeerFila with the "Valor" and "ValorAux" columns. On failure each returns an empty QString. On success each passes the pieces to ValorLeido, which fills auxiliar when there is a row and otherwise produces the blank. Cfg passes *gDB, the routine name "Cfg" and no retry. CfgKQ passes *gDBEstadisticas, "CfgKQ" and retry true. Everything else in the read is copied text.

ValorLeido only handles the second half. I will turn it into LeerValor, which takes the database, the SQL, the routine name, the retry flag, the key and the auxiliar reference. It runs LeerFila itself and then applies the same row/no-row logic. Both readers then come down to building their SQL and making one call. I could keep ValorLeido and add a second wrapper around it, but then there would be two helpers for one read. The only separate caller ValorLeido had was this repeated block.

The failure path has to stay exact. When LeerFila returns false, the function returns QString() and auxiliar is left as the caller passed it. That is different from the no-row case, which resets the auxiliary value. I will write that into the comment. The blank-theme-to-"1" rule stays keyed on clave, the untrimmed key, just as it is now. The routine name passed down matters because the box titles include it, and tests probably match on titles like "- CfgKQ Aviso". Cfg keeps its GRUPO clause, which stays outside the shared read.

A test should pin CfgKQ's retry. With the statistics database unavailable, answering Abort must give "" after exactly one "CfgKQ" box and leave aux untouched. Answering Retry, after the database has been opened in the meantime, must then read the value, for "TimeOut" a blank " ", with one box asked. The existing Cfg tests cover the other caller.